The console client object, which owns the device's TCP socket, is destroyed on the owner's thread after its socket thread stops, relying on a mutex to order teardown. It should be created and deleted on its own socket thread, so teardown is thread-correct without that ordering trick.

Today TcpClientThread lives in the console socket thread, but TCPAdaptor owns that thread and the destructor runs in the owner's thread. m_mutex does two jobs. It guards m_hostAddress, and it orders the socket thread's last act, onFinished, before that cross-thread destructor, chosen as a std::mutex so ThreadSanitizer sees the ordering. Deleting a QObject, and its QTcpSocket, away from the thread it lives on is fragile. The ordering duty only exists to paper over that.

I want TCPAdaptor to host the object on its worker thread so that construction and deletion both happen there. That needs work in TCPAdaptor, probably also around onFinished, which still needs a look. Here the class comments should then say the object is made and deleted on its thread and driven only by queued signals. m_mutex keeps only its guard role, since m_hostAddress is still read from the owner's thread while the socket thread sets it. A test should tear down mid-connect and check that ThreadSanitizer stays quiet.